The code that creates an output folder and reports "Error: cannot create the output folder …" exists twice: once in the output-lock setup and once in the timelapse step-folder code. The two copies can drift apart. I want a single shared routine so every output folder is created and reported the same way.

Today hold_output_folder calls std::filesystem::create_directories with an error_code. If that fails, or the path is not a directory afterwards, it stops with console_then_log and a message giving the error text or "a file of that name exists". Only then does it take the lock. open_step_folder in the timelapse code repeats the same block word for word for each step folder, which is why it pulls in system_error. Step folders need no lock, so that code cannot just call hold_output_folder.

I will move the creation and check into make_output_folder, declared in the output-folder header and documented with its message. hold_output_folder will call it before taking the lock. open_step_folder will call it in place of its copy, include the header and drop system_error. Callers see the same behaviour, because the message text and order do not change. A test should check that a plain file sitting at the step-folder path still gives the same stop message.